The presence update stamps each record it writes with a time text taken from the database server's clock, but nothing tests that behaviour. It is unpinned how a normal server time becomes text, what happens when the server gives text that is no date, and what happens when it gives NULL. I want tests that fix all three. Every record written in one update, including other workstations' records that get rewritten, carries the same server-derived text. A non-date clock is reported to the user once and the update still succeeds. A NULL clock fails the update and leaves everything untouched.

The update reads GETDATE() from the server and writes a time text into every record it rewrites or adds. The existing PresenceUpdate tests run against whatever the real clock says, so they cannot check the exact text or the odd cases. The only way to test this is to make the server's clock say what the test wants. So TestDatabase needs a way to set it, and engines that cannot do that should return false so the test skips rather than fails.

For SQLite I would rather not add a test hook to the engine's own GETDATE registration. The test binary can interpose on sqlite3_create_function_v2 instead. When GETDATE is registered, it remembers the engine's function and puts its own in its place. That function returns the set text, or NULL, or calls through to the engine when no clock is set. The state is process-global, so it sits behind a mutex and the SqliteTestDatabase destructor clears it. That keeps one test's clock from leaking into the next.

The first test sets "2026-03-07 09:05:02". It expects "2026-3-7 9:05:02" on both the rewritten PC-4 record and the new PC-7 record, and no message to the user. The PC-4 row is added with nothing after the comma for its time and read back as "PC-4" with the server time, so the rewrite of other workstations' records stays covered. The second test loops over "junk", "" and "2026-02-30 10:00:00". The last one is shaped like a date but is not a real one. Each run rebuilds the database, which also clears the clock from the run before. Each run counts the messages already shown before the update and expects exactly one more. That message is the clock text followed by the Chinese warning about a non-standard time format, shown once even though two records are written. The count is 2, and both rows carry the raw clock text unchanged.

The NULL case is different. I expect the update to fail with kInvalidUseOfNull, keep the single existing record as it was, and show no message. This separates a NULL clock from a clock that merely gives no date. A test that checked only the message count would miss that difference.